Each ingest allocates a scratch store of 16 records per type, about half a megabyte. The archive fuzz target ingests three times per input, so it maps and faults in that memory over and over, which slows fuzzing. The store should be much smaller, with ingest results unchanged.

The scratch store holds kScratchCapacity records per type, at 2,976 bytes each. It is emptied when one type's list fills. Emptying clears only the records in use, so how often it happens does not change the clearing cost. What the capacity does decide is the allocation. Earlier 256 made every ingest fault in 8 MB. At 16 it is still half a megabyte, paid three times per input by the archive fuzz target. Dropping to one record per type, emptied after every frame, shrinks that to about 33 KB without adding clearing work. I am not adding a pooled or reused store. A bigger size gives nothing, so the smallest one is simplest.

The edge case is a store of one: it must empty after every frame and never lose a record. The comment next to the constant needs rewriting to match. The existing archive tests, which compare counts and exported values between a file archive and an in-memory one, should confirm that results stay the same. It is probably worth checking that a multi-frame pass still reports identical counts.